When a command is chosen from a context menu that was opened at a specific point, the dialog it opens has no way to learn where the menu was. So dialogs such as "New animal" pop up at an unrelated place instead of near where the user right-clicked. Commands run from such a menu should be able to find out where it was opened.

Today ExecMirrored runs the menu with exec(m_position) when both coordinates are 0 or more, and exec() otherwise. It then triggers the source action behind the chosen copy. That source action is usually owned elsewhere and knows nothing about the menu, so its handler cannot reach m_position. Passing the point through the action's data or through signal arguments would mean touching every command. Only one popup is open at a time, so I'll keep a file-local pointer to the menu that is running. Two static accessors will expose it: one for the menu, and one for its position, which returns (-1, -1) when no popup is current, the same "no position" convention already used.

The pointer is set only in the positioned branch. A menu shown at the cursor never becomes current. The pointer is deliberately not cleared after exec returns, because the source is triggered after exec. Instead the destructor clears it when it still points at this menu, so a destroyed menu is never left dangling. The test should check four things. A handler sees the position. The menu is still current after ExecMirrored returns. Nothing is current once the menu is destroyed. A menu without a position never becomes current.